The result panel's list and the reference list both draw a thin, arrowless vertical scroll bar in the text colour at low opacity. Each view carries its own identical copy of that styling. Any tweak to the bar's width, margins or handle opacity has to be made twice, and the two copies can drift apart. The look should be defined once and shared by both views, unchanged.

Right now CitePanelView::styleScrollBar and ReferenceListView::styleScrollBar each read WindowText from the widget's palette. Each builds an rgba string from it with a small lambda and sets the same stylesheet on m_scroll's vertical bar. That stylesheet gives an 8px width, a transparent background, 0px add/sub lines, and a handle at 0.22 alpha that rises to 0.38 on hover. Only the comments differ between the two copies. Theme already holds the shared colours and fonts, so it is the natural home for this. I'll add a static function there that takes the QScrollBar and the QPalette to read from. Passing the palette in, rather than a widget, keeps the function independent of which view owns the bar. Theme's header only needs a forward declaration of QScrollBar.

Each view's styleScrollBar collapses to a single call. The views still own when to restyle: each still has its changeEvent, which probably calls styleScrollBar on a palette change, and that path should be checked, not moved. The alpha maths int(alpha * 255) has to stay exactly as it is. A test should pin down that both views get a byte-identical stylesheet before and after the move. It should also check that the handle colour follows WindowText when the palette switches between the light and dark appearance.